When auto-detection finds an AIS transponder that has a GNSS receiver behind it on the same serial port, the GPS is only reported if its sentences happen to arrive before the transponder identifies itself. If the transponder's own line comes first, the scan finishes on the AIS port and the GPS is never found. The user then has to set up the GPS by hand even though it shares the port. The wizard should also find a GNSS receiver that speaks shortly after the transponder, store it on the transponder's port and rate, and report "Found GPS ... ".

Today foundAis adds "Found GPS ... " only when the GNSS receiver has already been heard, then calls finishScan on the AIS port. After that, onLine ignores anything that isn't part of a running scan, so a $GP sentence that arrives a moment later on the same port is dropped. Which of the two devices speaks first is down to chance, so detection of a real setup varies from one run to the next.

I want a short watch window that opens when the transponder is found. In foundAis I set gpsWatch_ only if mayTouch(kGpsPort) allows it and the GPS link isn't already Connected, and I reset a tick counter. In onLine this check has to come before the phase/Running guard, because the scan is already over at that point. It only reacts to lines from kAisPort. Lines on the real GPS port must stay untouched, and the test asserts that port stays Idle. watchForGnss closes the window if the AIS link has left IdentificationPending/Connected or the GPS sensor is no longer ours to touch. On a line containing "$GP" it marks kGpsPort Connected and stores the AIS port's path and rate for it. It then reports the result and refreshes the status. identificationTick bounds the window to kGpsWatchTicks (3) ticks, and resetDetection clears the flag so a new scan starts clean. I chose this over delaying finishScan because the transponder result shouldn't wait on a device that may not exist.

The test should start an auto scan and feed an !AIVDO line, then check that the link is IdentificationPending and no GPS is reported yet. A $GPGGA line on kGpsPort must leave that port Idle. The same line on the AIS port must then connect GPS with stored path /dev/ttyA and the result line shown.